Several NC service headers, such as mill_services, nc_state_blocks, proc_geometry_words_least and srf_switches_least, live under the general toolpath directory. The toolpath proper, like machine_table, is mixed in with them. Sort these shared services out of toolpath so the layout says what each header is, and keep every user building.

Right now this surface-pass source pulls its mill services, NC state blocks, processor geometry words and surface switches from "toolpath/...", next to genuine toolpath pieces like "toolpath/machine_table.hpp". These headers are used well beyond toolpath: by the driver, listing, edit, pocket, clearing and tests. Keeping them in toolpath hides that they are a shared service layer. The same grouping applies to their siblings machining_type, connect_params, segment_z_at_xy, warn_at_point, exec_disp_mode, mch_type_name, msg_kind_texts, tool_position, nc_state_texts and optimizer_params. I am moving them into an nc_services directory.

I am keeping the headers' names and contents as they are, not adding forwarding headers in toolpath. Forwarding headers would keep the confusion alive. So every includer gets its path fixed and its include block re-sorted alphabetically. Here the four includes move ahead of "pocket/..." and "toolpath/machine_table.hpp" stays where it is. Headers that include mill_services.hpp need the same fix. Nothing changes at runtime. The real check is that a clean build of every target and test compiles with no stale "toolpath/" path left behind.